Right now a big picture shows up only after the helper process has decoded all of it. For a large image that means a long stretch with nothing on screen, although many decoders produce rows from the top down and those rows are already final. The helper should pass along the finished rows while it is still decoding. The program can then start uploading and showing them early, and large pictures feel quicker to load.

At present the helper side knows about the pixel arena, where PhotoPixelsShrink and friends allocate. It writes a single DecoderResult to DecoderResultFd once decoding is done, and nothing goes to the program before then. The protocol header now allows DecoderProgress records ahead of the result. Each record is the same size as the result and gives the width, height, offset and rows done. So the helper needs a way for a row-producing decoder to report where its output buffer sits and how far it has got. I'm adding a begin call and a rows-done call. Begin records the geometry and the pixel offset relative to ArenaBase. Rows-done writes the record through the existing WriteAll helper. Its forward declaration has to move above these functions, because they now use it before the decoding section.

A record for every single row would flood the pipe. So I send one only when the row count has moved at least about a sixteenth of the height (never less than 16 rows) since the last record, plus always one when the count reaches the full height. Rows-done does nothing unless begin set the magic, which protects decoders that never call begin. Each record keeps the same offset and size, and the count never goes down, because the program treats any other record as malformed. Tests should pin down that records arrive in that monotonic form. The program side and the fake helper's lying cases are probably tested elsewhere.